When a kept piece of RTF is read on its own, the font and colour tables handed to that reading are the original table groups, byte for byte. If a table is damaged and document text runs on into it, that text gets read along with the piece. Only the table entries should come along.

Right now setFontTable and setColorTable store the raw group in fontGroup_ and colorGroup_, and tables() simply joins those two. Both setters already parse the group into fonts_, the \fN entries up to their ';', and colors_, split on ';' between "colortbl" and the last '}'. So the parsed entries are clean, but tables() ignores them and hands out whatever else the group held. With a broken table, such as a missing close brace, that includes running text.

I'll drop the two raw members. A single tables_ gets rebuilt from the parsed entries at the end of each setter. The early return in setColorTable, when "colortbl" is missing, must rebuild too, or tables_ keeps stale colours. To avoid writing the table groups a second way, rebuild() fills a KeptRtf with fonts_ and colors_ keyed by index and runs the existing tablesFor() on it, which probably already writes groups from those maps. Doing this once in each setter keeps tables() a cheap getter. A test should feed a font table whose entry runs into body text and check that tables() holds only the entry. It should also check that a colour group without "colortbl" clears the colours.